A project's tracked time lives only in memory until the host closes the project and the data file is written. If the host crashes or the machine goes down, the running session is lost. If the save on close fails, the history stays in memory only, and the same project cannot be opened again while it sits there. A clock set back, for example when daylight saving ends, can make a running session or its idle stretch negative. Tracked time should survive all of these, and the user should be told where it was kept.

Today `ProjectClosed` is the only point where the session reaches disk. When that save fails, the project is left closed but not reset, and the group keeps it under its key. `AddProject` then returns nullptr for that file name, so the host cannot reopen it. `RemoveProject` just calls `ProjectClosed` again. The clock is read through `nowTrunc` in `ComputeIdleTime` and `IdleTimerEvent`, with no check for time going backwards. So `now - IdleStart` can go negative, and so can the span since `DateTimeOpen`. `IdleTimerEvent` also backdates `IdleStart` by the current `TimeForIdle`, although the dialog may have changed that value after the countdown was armed.

Writing the data file beside the project every tick is the obvious way to keep time safe, but I don't want to. That file should change only on close or when the dialog saves settings, probably because it is often under version control. Instead, the running session is checkpointed to a per-project recovery file in the user's state folder. The write happens only when a dirty flag says activity, idleness, settings, user or name changed since the last checkpoint. A failed checkpoint passes on as an error, and the next call retries. On open, the data file is read first, then whatever the recovery file holds is merged in. A damaged recovery file is reported and left in place rather than blocking tracking. Paths that are excluded or have no folder skip all of this.

On a failed close, the project keeps its history, writes it to the recovery file, and names that file in the message. The group's heartbeat, a global timer entry firing every `MasterInterval`, retries the save. When the project reopens, the held copy is saved again or dropped if the recovery file already has it; a copy held only in memory stays. A save whose only failure is the confirmation that it reached the disk counts as done and resets the project, with the warning passed on. For the clock, I move `DateTimeOpen` and `IdleStart` back by the difference rather than clamping. The session then keeps the time that really passed, and only the gap between two readings is lost. The heartbeat reads the clock each tick so that gap stays short. I also remember the armed threshold. Separately, a Delphi 5 host with an unreadable executable path must exclude nothing, since a bare "Projects" would exclude far too much.

Tests should pin down: a checkpoint is written only after a change; a failed close retains history and retries; reopening after a failed save works or is refused exactly as described; a clock set back leaves idle time and the session total non-negative; and idle start uses the armed threshold after `TimeForIdle` changes.